The Gregorian calendar rules (leap years and month lengths) are written out twice in the codebase: once in the form layer's date validation and once in the storage layer's date validation. The logic should live in one place, so that both layers validate dates the same way and a fix to one cannot miss the other.

Right now `EsFechaReal` in the form code relies on a file-local `EsBisiesto` and `DiasDelMes` in an anonymous namespace. Meanwhile `dao::conv::IsValid` works out its own maximum day inline, with its own `kDays` table and leap test, adding one for February in leap years. Both encode the same rule: divisible by 4, except centuries not divisible by 400. I want a single public `IsLeapYear` and `DaysInMonth` in the conversion header, with a comment stating the calendar rule and that months run 1 to 12. `IsValid` will call them, and the form file will include the conversion header and drop its private copies.

I'm not merging the two validators, because their ranges differ: `EsFechaReal` accepts years from 1, while `IsValid` requires at least 100 and also checks the time fields. Those differences stay as they are. `DaysInMonth` indexes its table with `month - 1`, so callers must check the month range first; both callers already do. Tests should cover 29 February in 2000 and 2024 (valid), 1900 (invalid), and 31 April (rejected) through both validators.